stagegen's output folder can hold a symbolic or hard link, at one of the output names, to a file somewhere else. A new run must replace that link with its new source and must never write, move or delete the file it points at. This must also hold when the run fails partway and puts the old sources back. Separately, two stagegen runs into the same folder at the same time must not trip over each other. Each must finish cleanly, and the folder must end up with the three complete sources of one run. That matters for parallel builds and for anyone who keeps links in the output folder.

The tests already check that links planted at the scratch and set-aside names (".new" and ".old") are removed and never written through. A link at an output name itself gets no such check. The link kinds, symbolic (planted through plant_unix_symlink on Windows) and hard, are declared inside that one test. Each run goes through run_stagegen in-process with the out_ and err_ streams. Cleanup is a plain fs::remove_all, both in TearDown and between loop iterations. Nothing exercises two runs at once. The stagegen side is getting a lock on the output folder and a set-aside step that copies on Windows, so these tests are what should hold it to its word.

I lift the link kinds to file scope so a second test can use them. The "plant a precious file outside and link to it" setup and the "outside files untouched, sources are files of their own" checks become helpers, plant_outside and expect_outside_kept, shared by the old test and the new one. Cleanup needs care. Under Wine, removing a Unix symbolic link removes the file it names, while renaming onto it replaces only the name. Once links sit at output names and can survive a run, a plain remove_all would destroy the very files the test guards. So remove_out first renames a file of the test's own over each non-folder entry, then removes the folder, and TearDown calls it too.

The new link test runs each kind twice. On the success path it runs over links at all three names and expects the outside files kept. On the failure path a folder with something inside sits at "nds_live_arm9_0216b000_live.c.old", so the last source cannot be set aside. The run must exit 1, name that source in its error, and leave every outside file as it was. The folder should then read back as the original links' contents plus the blocked folder entry, which sources() presumably reports as "<folder>". That path pins the rollback: putting old sources back must not follow the links either.

For concurrency an in-process call is no good. Two runs need two processes, each with its own exit code and output. I spawn the STAGEGEN binary directly. On POSIX that means posix_spawn, redirecting stdout to a log and stderr onto it, plus waitpid that retries on EINTR and maps a signal death to 128 plus the signal. On Windows it means CreateProcessW with an inheritable log handle and the arguments wrapped in double quotes; the paths probably contain no quote characters, so that wrapping should be enough. wait() returns -1 when the process never started. The destructor waits, so an ASSERT that bails out early leaves no stray process behind. bank_args and with_out split out of run so the spawned command line is built the same way.

The race test first records the sources of each input alone. Then it runs rounds of two concurrent runs, first with identical inputs and then with different ones. Both must exit 0, and the folder must then equal exactly one run's sources: the first run's when the inputs match, either run's when they differ. Comparing the whole map also catches leftover scratch names. Process starts under Wine are slow, so Windows gets 8 rounds against 200 elsewhere.

Still to look at: whether stagegen's error text for the blocked case really contains the source name followed by a colon, and whether sources() lists folders the way the expectation assumes.